When a timer is closed by some other route while its notifiers Export or Import dialog is open, the dialog stays on screen. That also happens while Import is still asking for its file. The dialog outlives the timer it was opened for, and an import could then land on the wrong timer or on none. The dialog should end, as if cancelled, as soon as its timer closes. If the timer closes before the dialog appears, the dialog should not appear at all. Other timers' notifiers must stay as they were.

Today `CTimerNotifyWnd::OnExport` and `OnImport` both run the notifiers dialog with a plain `DoModal()`. Nothing ties the dialog to the timer. If the timer closes while the dialog is up, for example through `ID_CLOSE_WINDOW` from its close button, the dialog's loop keeps running. Import is the worse case. It records `m_pImportTarget = m_pTimer` before the loop and acts on that target after an OK. So a dialog that outlives its timer leaves work pointed at a timer that has gone.

There is already `CDialog::DoModalFor(subject)`. It sets up a `CLoopOwnerWatch` on a subject window and ends the dialog when that window ends. Switching both handlers to it, with the timer's window as the subject, is the natural fix and better than inventing a new watch. The notifier owner interface already hands out the timer's window through `NotifierOwnerWnd()`, documented as the window the hub names when it closes. But it returns `const CWnd*` from a const method, and `DoModalFor` takes a mutable `CWnd*`. So I'll change the interface to a non-const method returning `CWnd*`. The timer window returns `this`, and the test double returns `nullptr`; both have to follow. I'll extend the interface comment to say a dialog about the notifiers ends with the owner.

The subtle part is the watch callback in `DoModalFor`. It only calls `EndDialog(IDCANCEL)` when `IsModalRunning()`. For Import, the file request probably happens during `OnInitDialog`, before the modal loop is running. If the timer closes then, the callback does nothing and the dialog still comes up for a dead timer. I'll drop the `IsModalRunning` guard and always call `EndDialog(IDCANCEL)`. I'll also comment that the subject may end under a box or file dialog of `OnInitDialog`, and that the dialog then ends without being shown. I still need to confirm that calling `EndDialog` before the loop starts really makes `DoModal` return without showing the dialog, rather than being lost when the loop resets its state.

Edge cases. In `OnExport` I'll guard `m_pTimer` and pass `nullptr` when there is none. What `CLoopOwnerWatch` does with a null subject needs a look, because `DoModalFor` returns `IDCANCEL` when the watch is false. That could turn export with no timer into an immediate cancel. `OnImport` already dereferences `m_pTimer`, so I pass its window directly. After a cancel, Import returns early on `result != IDOK`, so a closed timer never receives the import.

The test needs a second timer with its own recipient, created alongside the one under test, so I can check it keeps exactly its own address afterwards. The close is done with the Shift hook so nothing asks to confirm. I'll cover three cases: Export dialog up, Import dialog up, and the timer closed from inside the file-dialog hook that Import triggers. For the first two, a modal probe closes the timer once the `CNotifiersDlg` is up. The test then expects that the probe never had to rescue the dialog after its timeout, meaning the dialog ended on its own. For the file-dialog case, the probe must never act at all, because the dialog must not appear once its timer is gone.

In every case the test waits until the timer pointer is gone and no modal is up. It restores the file hook, and finally closes the other timer so each iteration starts clean. The `QPointer`s let me detect the timer's destruction without touching freed memory.